When the app scanner walks a deep folder tree, each folder it goes into is opened again by its full path just to stamp it, although the walk already has that folder open. This wastes work on deep chains. Stamping a walked folder should cost the same at every depth.

Today `takeChild` opens the parent folder through `openStampedFolder`, using the stamped local path with `O_PATH | O_NOFOLLOW`. It then checks, by `fstat` and by reading `/proc/self/fd`, that the descriptor is still the stamped folder, has the stamped device and inode, and was reached with no link on the way. `collectAppBundles` already holds the walk's `WalkEntry::folder` descriptor. I add an optional `folderDescriptor` parameter, defaulting to -1, and move the check into a separate `isStampedFolder(descriptor, folder)`. Then a descriptor that is handed in can be checked in the same way without opening anything. That descriptor belongs to the walk, so `takeChild` must not close it.

If the handed-in descriptor fails the check, because the folder was replaced or moved, the code should probably fall back to opening by path or resolving afresh, as it does today. Tests should show that the 1000-deep chain finds its apps and that links there stay inside the root. They should also show that each folder in a deep chain costs about the same to stamp. On the walk side, a replaced folder should be reported as gone.